Export names tile layers "Layer 1", "Layer 2" and so on. The other editor names them "Tile Layer 1" and so on. A map kept with the editor's own default names gets refused on import, or loses its names, even though nothing real is lost. Import should accept these defaults whole, export should write them, and maps from earlier exports should still import cleanly. Imported results should also report each tile layer's name, in order.

Today checkTileLayerName accepts only "Layer N", where N is layersRead() + 1. Any other name makes the builder leave out "the names of tile layers". So a map that still carries the editor's default "Tile Layer N" counts as holding something a project cannot. Both writers hard-code "Layer " in the TMJ name key and in the TMX layer attribute. I put the prefix in one place, an inline string in this header that both the reader and the writers use, so the two cannot drift apart. The check must keep accepting "Layer N", because earlier exports wrote that, and the number must still match the layer's position.

I also give Imported a list of layer names, in layer order, that addLayer fills and finish moves out. A test can then pin down what came through, and info may later print it. Since a project names no layers, I keep this as information only, not map data. The test should rewrite the sample's names to "Tile Layer 1" and "Tile Layer 2" in every syntax and encoding. It should import without --lossy and check the names, then export and check that "Tile Layer 2" appears and "Layer 1" no longer does. Finally it should re-import and get the same names.